Device parameter records currently use the driver's property record type, which carries a handler that parameters never use. Device lists fill it with a dummy handler and tests pass nullptr. Parameter descriptions should stand alone, without dragging in the driver's property and handler machinery, so the devices code no longer depends on plugin-level method records.

Today RegisterParam in this header takes a PropertyRecord and only reads its descriptive fields: the names, caption, type, read-only flag, default and hint. That struct lives in devices/MethodRecords.h next to MethodRecord and also carries a PropertyHandler. So every table of device parameters has to supply a handler. The standard params use a NoHandler stub that returns false, the label-printer records leave it empty, and the tests pass nullptr. The devices layer ends up depending on OLE call plumbing it never uses.

I'll split the descriptive fields into their own ParameterRecord, in a header of its own under devices. PropertyRecord then derives from it and adds only Handler, and MethodRecords.h moves to the plugin side. I prefer derivation to duplicating the fields because LevelProperties can then build a PropertyRecord straight from each parameter record. The forward declaration here, RegisterParam and its definition switch to ParameterRecord. So do DeviceList::RegisterParams, the port, label-printer and page-layout record spans, and the fuzzer loop. NoHandler goes away. The existing RegisterParam test should still check add-or-update by name, case ignored, and the hint cut to kHintCapacity for both ASCII and Cyrillic text, now using seven-field records.